Sound, picture, mesh and music resources are referred to by bare numbers scattered across screens and gameplay code. For example, the confirm sound 40 is redefined in several files. This makes it hard to tell what a number means or to change one consistently. Each resource should be referenced by one shared, meaningful name.

In this gameplay file, kExecuteSound is set to the literal 40, and the volume kExecuteVolume is 0.8f. The answer panel, ending screen and pause menu each carry their own copy of 40 as the confirm sound. Nothing ties these copies together except that the value happens to match. Now that a shared catalog header exists with named constants such as sound::kConfirm, I point kExecuteSound at sound::kConfirm. I keep the local name because the call sites here probably read better that way, and the volume stays as it is.

I include app/ResourceCatalog.h. While touching the includes, I sort the play/ headers alphabetically by moving PlayerControl and SweepEffect. The behaviour must stay identical, so sound::kConfirm has to equal 40, and that still needs a check against the catalog. A test would only pin down that the execute action still plays the same cue at the same volume.